Long status messages are cut off at the main window's edge at its default size. One example is the account of what the wire showed when the ECU stays silent. Only the tooltip carries the full sentence. Users should be able to read the whole message in the status bar itself, wrapped if needed, without hovering.

Today ShowPortMessage puts the text into QStatusBar::showMessage, or calls clearMessage when the text is empty, and copies it into the bar's tooltip. It notes that long sentences may not fit. QStatusBar's temporary message draws on one line and clips at the window's width, so the longest messages are lost unless the user hovers. Other paths, such as recorder errors, StopRecording's reason and the engine's failure reason, call showMessage directly. I'll add a word-wrapping, mouse-selectable QLabel named "StatusText" as a stretching normal widget ahead of the permanent poll-rate label. ShowPortMessage then sets its text, and an empty string clears it naturally. I'll route those direct showMessage calls through ShowPortMessage. The tooltip can stay.

The existing tests read statusBar()->currentMessage(), which will no longer see these messages. So the header gains a StatusText() accessor, and the tests switch to it. A new test connects to a 305-character port name at the window's size hint. It checks that the label's heightForWidth fits its height and that its right edge stays inside the window.